When a settings list fails to save, the warning shows the raw text of whatever exception was thrown, decoded as local 8-bit. Operators can get library jargon or garbled text in place of a cause they can read. Non-file failures should be explained in the same operator wording used elsewhere.

ReportListNotStored begins by setting reason from QString::fromLocal8Bit(error.what()). When the error is an IniWriteError, it replaces both the file and the reason with that error's FileName() and Reason(), which are already in the operator's words. Any other std::exception keeps its raw what() text. That text can be in English or in an implementation's own wording, and the local-8-bit decoding may not match how the message was encoded. I change the non-IniWriteError branch to take its reason from the shared ExceptionReason helper in reason.h, and I stop computing what() up front. The same swap from fromLocal8Bit(e.what()) to ExceptionReason is being made in SaveCommand, in the protocol recording path and in the workbook loader. Doing it here as well keeps every save report consistent. I don't want to patch the wording at each call site separately.

The IniWriteError branch does not change: it still supplies its own file and reason. The default file remains state_->SettingsPath(). A test should throw a plain std::exception and check that the reason passed to ReportWriteError comes from ExceptionReason and not from what(). It should also throw an IniWriteError and check that its FileName() and Reason() are still used.